The About window and the Best Times window each carry their own copy of the code that makes Escape close them, as it closes a dialog. I want that behaviour in one shared place, so every tool window that wants it closes on Escape in the same way.

Right now AboutWindow and BestTimesWindow each override keyPressEvent. The override calls close() on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. The two bodies are identical, and both files include QKeyEvent only for this. Rather than add a base class or copy the override into more windows, I'll put a small QObject event filter in the shared UI helpers, next to AddLabel and SetTextColour. A free function, CloseOnEscape(window), installs it on the window. Each constructor then makes one call, and the keyPressEvent declarations go from both headers.

The filter acts only on QEvent::KeyPress with Qt::Key_Escape. It closes the watched widget and returns true. Every other event returns false and passes through untouched, so the OK button and its auto-default still behave as before. The filter takes the window as its QObject parent, so it is deleted with the window. The cast of watched to QWidget holds because CloseOnEscape only accepts a QWidget. A test should check that Escape closes both windows, and that other keys, such as activating OK, still reach the window.